The song render test keeps its own private reader for a song's note-on times, last note and end, built on the player's MIDI reader. Other song tests now want the same view of a song, in output samples and read the way the player reads it. They should not carry their own copies or parse the raw file separately. The render test should take this from the shared test helpers so that every song test measures songs the same way. Its checks on where notes fall and how long the render runs should stay the same.

Right now this test file defines NoteSpan and note_span itself. The function sets play_mode to wave_play_mode and opens the file with open_midi_file, OF_SILENT. It reads the events with read_midi_file, records the first note-on, every note-on time, and the time of the last note-on or note-off, and takes the time of the final event as the end. It needs output.h and readmidi.h for this. Another song test, which checks which patches get loaded, still reads the file with a separate SMF parser from the shared header. So the two tests can disagree on what a song contains.

The shared header is getting a song reader built on the engine's reader, with SongEvents holding the events, first_on, last_note, end and ons. With that in place I can delete the local copy and call read_song on the .mid path. The assertions on first_on and the frame bounds read the same fields, so they should not change. The header now includes output.h and readmidi.h, so this file can drop those includes. I'll make the local name const because nothing changes it. I'll also turn the empty SongRender subclass into a type alias of SongToolTest, since the class adds nothing.

The edge cases matter most. A file that fails to open or read has to come back with first_on at -1 so that ASSERT_GE(s.first_on, 0) still catches it. The end still has to be the last event's time. I need to check that read_song keeps this behaviour, including choosing the wave output mode before reading so times are in the file writer's samples. The existing test already covers the result: every song is heard from its first note to its last, within the stated bounds, without clipping.